The board-writing speed benchmark has a comparison case that reads the written file back into /dev/null, as `cat` does, and the header comment describes it. Reading back says nothing about how fast the editor saves a board. It costs run time and muddies what the benchmark is for. The wanted outcome is a benchmark that measures only writing: into memory, into /dev/null, into a real file, and a bare write of the same bytes. Its header should state the goal: saving should cost little more than the bare write plus the formatting.

Today the file benchmarks writing a 200,000-object synthetic board into memory, into /dev/null and into a real file, plus BM_BareWriteOfTheSameBytes. It also has BM_CatOfTheWrittenFile. That case formats the board, writes it once to the scratch file through a FileSink, then reads it back in 128 KiB blocks in each iteration and writes each block to /dev/null. It measures page-cache reads and a second write, which is not part of saving. The save question is already answered by three numbers: the formatting cost (memory and /dev/null sinks), the bare write of the same bytes, and the real-file write. The claim worth stating is that the real-file case comes close to the sum of the first two. So I drop the cat case entirely rather than keep it as a side reference, and I rewrite the header comment to say what the remaining cases are compared against.

Dropping it leaves ScratchFile::OpenForReading and possibly the O_RDONLY-related includes without a caller in this file. That needs a look before I trim them, because the unused-function or include warnings might matter for the build. The <fcntl.h> include stays for now, since the bare-write case probably still opens /dev/null or the file. No test changes. The remaining benchmarks should still register and report bytes per second over the formatted size.